The viewer tool can show textures, sheets and font sprites, but it cannot display an X-file model. I want to see a model on screen with a chosen animation slot and time, effect mode and orientation. That way model loading, animation and lighting can be checked by eye from the command line.

Today the tool's Options struct holds a mode name, positional args and switch flags, and the usage text lists modes such as fontsprite. Nothing carries numeric per-mode values. A model mode needs an animation slot, a time, an effect mode, and yaw and pitch in degrees. I'm adding typed fields for these to Options with defaults: anim 0, time 0, effect mode 2, no rotation. That is cleaner than reparsing the generic flags list at draw time. I'm also adding a modelValues flag that records whether any of the five was given, so the parser can reject them for other modes with a bad-command-line exit.

The usage comment describes the fixed scene: a depth-tested model seen from (0, 0, -5), lit by one white light from the camera, turned by yaw and then pitch. The parser itself still needs the new switches, each of which takes one argument. A missing argument or an unparsable number should give exit status 2. Tests should check the defaults, rejection of these switches outside model mode, and that a file that won't load exits 1 with the reason on standard error.